Opening the find dialog on a large book is slow, and the wait grows with the book's size. The preview loads and lays out the whole text before the dialog appears, even though only a screenful is visible at a time. The dialog should open about as fast for a huge book as for a small one, wherever in the book it is opened. Searching, stepping forward and back, highlighting the visible occurrences, choosing where the next search starts and returning the selected position must all keep working as they do now.

When the dialog shows, ensurePreviewLoaded hands the entire book to the QPlainTextEdit through loadGroupedLines. That function copies the text in pieces of up to 65536 characters through one buffer. It joins short lines into paragraphs of up to about 1000 characters using line separators, and before it runs ensurePreviewLoaded forces the vertical scroll bar on when hasMoreLinesThan finds more lines than fit. All of that only softens the cost. The document still stores and lays out every character of the book, so opening time stays proportional to the book's length, and the work cannot be tuned away while the whole text goes in.

The grouping also has a cost of its own. A triple click selects a QTextBlock, which may now span many book lines, so watchForTripleClick and selectClickedLine watch raw mouse events with an elapsed timer and narrow the selection back to the clicked line. That is fragile machinery added only to make up for the grouping.

My plan is to make the preview a BookPreview widget, promoted in the form in place of the plain edit. It is given the book with setBook and holds only a slice of the text around what it shows. The dialog then stops thinking in document positions and works in book positions. Cursor placement uses setBookCursor, and clearing the selection uses clearBookSelection. Next and back start from cursorEnd and cursorStart, and selecting an occurrence sets the book range directly. Once the grouping is gone, I can drop the triple-click workaround, its members, and the QElapsedTimer and QPoint includes from the header. The paragraph behaviour of the new widget still needs a look to confirm that a triple click picks a sensible range. I prefer this to a bigger grouping size or lazy layout, because only a bounded slice makes the opening cost independent of the book.

Highlights need care. The extra selections are built on the slice's document, and a moved slice replaces that document. So I connect sliceMoved to refreshHighlights(true). visibleRange now clamps the margin-widened window to sliceStart and sliceEnd rather than only to zero. When building the selections, any occurrence whose start or end lies outside the slice is skipped, and the rest are mapped with toDocument. An occurrence straddling the slice edge therefore gets no background until the slice moves. That is acceptable, since it lies beyond what is visible.

On opening, ensurePreviewLoaded brings m_openingOffset into the slice. on_rb_from_cur_clicked does the same again, moves the cursor to the end of the slice's document so that the later placement scrolls the reading position near the top, and then places the cursor. placeCursor now accepts positions up to and including bookLength, where it used to compare against the document's characterCount. An offset exactly at the end of the book must still place the cursor there and not clear the selection.

Tests should time the opening at the start, the middle and near the end of a large book and show it roughly flat. Stepping next and back must cross slice boundaries and return the same offsets as the finder. Visible occurrences should be highlighted again after the slice moves, and btn_goto should return the selected book offset rather than a slice-relative one.